A contact row in the events list gives consumers no structured name, e-mail, telephone or date kind. Today the "@" gestures re-parse the row's display text to recover the address and name, which breaks whenever that text's form changes. The model should expose these fields directly as roles.

Today ListeEvenements::data answers RoleDate, RoleIdPers and RoleNumero and returns nothing for other roles. Anything wanting a row's contact fields has to dig them out of the text cell, as the window's wish e-mail and reveal code does with LireChampsContact on ColTexte. The results now carry a ChampsContact for contact items, reachable through the private champs(ligne) accessor. So I add RoleNom, RoleAdresse, RoleTelephone and RoleGenre to data() and route all four to a small file-local helper, champ, in the anonymous namespace, rather than repeating the null check in four cases.

The edge case is a row with no fields: an event-file line, or a kept event whose contact produced no event of the same text in the run. The three string roles then return an empty QString, and RoleGenre returns -1, matching the header comments. Genre goes out as int(c->genre). Tests should check both a row with a card and a row without one, including the -1 genre. They should also check that the existing roles are unchanged.